Running the same query object many times, for example a lookup that runs once for every scanned item, is slow: every run parses the SQL text again and asks the database to prepare a new statement, and setting the same SQL again rebuilds the parameter list from scratch. Repeated runs of unchanged SQL should reuse the statement the database already prepared, and only the parameter values should change between runs. This must keep working when a connection is closed and opened again. With SQLite, a finished read must not leave a read lock in place until the query runs again.

Right now `KxSorgu::yurut` does everything from zero on each call. It turns `m_sql` into positional form with `konumsalSql`, builds a local `QSqlQuery`, calls `prepare`, binds each value by looking up `parametreIndeksi` for every positional name, executes, reads the rows, and throws the query away. `sqlAta` is just as eager: it clears `m_parametreler` and parses the names again even when the text is exactly the same as before. For a lookup that runs once per scan, the prepare round trip and the parsing are repeated work that the database could skip.

I will keep one prepared `QSqlQuery` per `KxSorgu` in a `std::unique_ptr`. I will also store the SQL text it was prepared from and the positional name list that `konumsalSql` returned. A new helper, `hazirla`, returns the kept statement when the text is unchanged. Otherwise it prepares a new one, forward-only, and throws `KxHata` if the prepare fails. `yurut` then only binds and executes. The path for SQL with no parameters on a non-SQLite server stays as it is: a direct `exec` of the text, because the server cannot prepare utility statements. I will test `parametreSayisi() == 0` there instead of looking at the freshly parsed name list. Both should be empty in the same cases, but that is worth a quick check. In `sqlAta`, when the same non-empty text arrives again, I keep the parameter list and only reset each `deger` and `atandi`. The caller then still has to assign values, just as before.

A kept statement is tied to a connection. If the connection is closed and removed while statements still hold it, Qt complains that the connection is still in use. A statement kept from before a reconnect may also simply fail. So I keep a registry of all live queries as a function-local static list. The constructor adds the query to it and a new destructor removes it. A static `hazirlananlariBirak(baglanti)` drops the prepared statements of every query on that connection. The code that closes connections probably has to call it before `removeDatabase`, and that still needs a look. As a second safeguard, if executing a statement that was already kept fails, I prepare it once more and retry before reporting the error. A statement that was freshly prepared and fails is reported immediately, so a real SQL error is not hidden behind a retry.

The other cost of reuse is that a statement that stays alive keeps its cursor open. With SQLite, that holds a read lock that would block writers until the next run. So after reading the rows, I take `lastError()` first and then call `finish()`, because finishing could clear the error. I do the same on the early return for non-select or no-result runs, so execute-only statements also release at once.

The header needs the destructor, the three new members, `hazirla` and the static release function. The class probably should not be copyable, since the registry holds raw pointers. The registry is not guarded against threads. That matches how connections are used here, but it is an assumption.

Tests should cover several things. Running one query repeatedly with different bound values must return the right rows each time. Calling `sqlAta` again with the same text must clear earlier values. Changing the text must prepare a new statement with the new parameter order. Closing and reopening the connection, with and without the release call, must still give correct results. A write from a second SQLite connection must succeed right after a select finishes on the first. A failing statement must still raise `KxHata` with the driver's message.